Tests of the Morvane USB driver's adapter-clock handling cannot cover long silences or a drifting adapter clock without waiting in real time. The driver should read host time the same way the simulated adapter does, so tests that skip time forward still see both sides agree.

Right now `write_frame` asks `clock_.earliest` for a bound using `std::chrono::steady_clock::now()`, and `sort_frames` takes `received` from the same clock. `MorvaneClock` compares `at` against the stored `last_->at`. It also treats anything past `kClockKnownFor` as unknown. The simulated adapter is moving to a host time that tests can push forward, so its stamps will jump ahead while the driver's elapsed time does not. Neither the 10-second silence nor the relaxed rate tolerance could then be tested without sleeping. The fix is to have the driver read `morvane_host_now()` in both places. The device probably should not get an injected clock object instead: that touches its construction for a test-only need. The skip offset is zero outside tests, so the driver keeps using plain steady time there.

Both call sites must switch together. A `received` time from one base compared against an `earliest` time from another would corrupt the elapsed arithmetic. Other direct reads of `steady_clock` in this file that feed `MorvaneClock` still need a look. A test should skip past the silence and check two things: `earliest` then gives nothing, and an older stamp is taken as current. Another test should set the sim clock 1 % slow and confirm echoes still match.